The makebank tool fails when the database it writes or reads sits in a folder whose name code page 936 cannot represent, such as one containing "ö". Users with such folder names cannot build the question bank or check its statistics. makebank should build the database there and read its figures back with --stats, whether the path is given in full or relative to the current folder.

makebank takes paths as byte strings. Somewhere between the command line and opening the database, the path probably goes through a code page 936 conversion. A character outside that code page, like "ö", then gets lost, and opening or creating the file fails. Where this happens still needs a look: in argument handling, in the path conversion, or in how the database connection is given its filename. The fix should keep the path in a Unicode form from argv to the open call, rather than narrowing it. Rejecting or renaming such folders would only push the problem back onto users.

The test should make a temporary folder named "mk ö" and run makebank with --data, --images and --out into it, expecting exit status 0. Then it runs --stats twice from inside that folder: once with the quoted full path and once with the bare relative name vqb005.dat. Both runs must exit 0 and print output that starts with "questions 16". Covering both forms matters because a relative path could pass through a different resolution step than a full one. The space in the folder name also needs quoting in the shell commands.